The soak tool reports the longest update and the longest collection step only as wall-clock time. On a busy or shared machine a single spike can come from the thread being descheduled, not from our code or the collector doing more work. Right now we can't distinguish the two. The report should also give the longest update and the longest collection step as CPU time spent by the running thread. That way a wall-clock outlier can be judged as real work or as waiting for a processor.

Today the player file has a private steady-clock helper in its anonymous namespace. `SoakHost::gc_collect` times the base collection with it, stores the result in `lastCollectMs`, and passes it to the meter. `SoakPlayer::Tick` times `Update` and `Render`, subtracts any collection time from each, and hands the meter the update time, the update's collection time and the render time. The meter ignores that middle argument (`(void)collectMs`). Every figure is wall-clock, so preemption shows up as extra milliseconds.

I plan to move the clock into the meter's source as a shared wall-clock function and add a second one that reads CLOCK_THREAD_CPUTIME_ID. I want thread CPU time, not process CPU time, because the update and the collection run on this thread and other threads shouldn't count. The collect hook records both wall and CPU deltas on the host, in a new `lastCollectCpuMs`. Tick resets both before `Update`, then subtracts each from its own measurement. That keeps the "collection excluded" meaning for both numbers. The unused collect argument to `NoteUpdate` becomes the update CPU time, and `NoteCollect` takes a CPU value too. The meter keeps CPU maxima next to the wall maxima, and `Print` shows both. Render stays wall-clock only, and the means stay wall-clock.

The header and the host class need the new declarations and field. Any other caller of `NoteUpdate` or `NoteCollect` probably needs a look, because the signatures change. A test should check that the CPU maximum never exceeds the wall maximum for the same measurement, allowing for clock granularity. It should also check that a collection inside `Update` is subtracted from both figures, and that the printed lines carry both values.